Exporting a profile to a DAT file can produce a file that does not read back correctly. If the profile name contains a line break, everything after the break lands on its own line, and a reader can take it for a coordinate line. If any coordinate is NaN or infinite, the file is still written, with values no one can use. Export should always put the name on a single line. It should refuse outlines with non-finite coordinates with a clear Polish message, before the existing file is touched.

Right now export_dat_file builds the outline with _build_outline and trims the name with trim_unicode. It falls back to "Airfoil" when the trimmed name is empty, then writes the name and the formatted points. Nothing looks inside the trimmed name for line breaks. A name like "Wing\n0.5 0.3" therefore becomes a second line that parses as a point. Nothing checks the coordinates either, so NaN or infinity goes straight through format_fixed into the file. DatFormatError only has the fixed "at least 4 points" message, so it cannot describe any other problem.

For the name, I split the trimmed text with split_lines and join the parts with single spaces. Using the same splitter the reader uses means every break the reader recognises is handled: CR LF counts as one break, plus lone CR, U+2028 and vertical tab. Stripping the breaks instead would glue words together. An empty part between two breaks gives two spaces, as in "A B C  D". For the coordinates, I check the built outline with find_non_finite_point, now exposed from the geometry code, and throw before the lines are assembled. That way the file is never replaced. I add a DatFormatError constructor that takes a message. The message gives the 1-based point number and both values.

Tests should cover these names: "Wing\n0.5 0.3", mixed breaks, U+2028 with vertical tab, and a name that is only blank around breaks. Each should give the expected single line, read back to the same name, and add no points. A NaN in the upper surface and a -inf in the lower surface should each throw with the "Nie mozna zapisac pliku DAT: punkt " prefix. The old file should stay unchanged, and no stray temporary file should be left behind.